The calendar classes (TAnimate, TMonthCalColors, TCommonCalendar, TMonthCalendar) are not yet in the class-info tables, so their layout is not checked. They should be enabled. The test fixture also needs to build a TMonthCalColors instance so the new entry can be exercised like every other class.

The fixture has a name-keyed factory that turns each class name into a live instance and hands ownership of it, or of its owner, to Keep. Some classes cannot stand alone. TDockTree and TDockZone, for example, are built on a throwaway TWinControl that is also kept. Once the TMonthCalColors class info is listed in the tables, the fixture will probably be asked for an instance by that name. The generic path will likely fail because TMonthCalColors needs an owner control passed to its constructor. So I add a branch that creates a kept TWinControl with no parent and passes it in. This mirrors the TDockTree branch. Ownership and teardown then follow the same pattern, assuming Keep frees items in a sensible order; that is worth confirming.

The fixture also needs the Calendar header from comctrls. TMonthCalendar and TCommonCalendar probably go through the normal control path, but I still need to check that. A test should build each newly enabled class by name, read its class-info fields, and finish without a crash during teardown.